A feed whose root tag has spaces after the "<", as in "< rss", is not recognised as naming a feed root, though its written twin "<rss" is. Spaced feeds should be judged the same as their written twins, so such a document should not be refused as "no feed" only because of that spacing.

Right now VLXParseFeed::namesFeedRoot finds the root with FeedTextScan::rootStart and reads the name with FeedTextScan::nameEnd starting at root + 1. When a space follows the "<", nameEnd probably stops at once. Then end <= root + 1 holds and the function returns false, so "< rss" never names rss, RDF or feed, while "<rss" does. My fix is to skip any run of spaces after the "<" and measure the name from that point. The emptiness check then compares end against the new start, and the slice runs from it. The prefix handling through lastIndexOf(':') stays as it is. I only skip plain spaces, which is the form the spacing tool produces; tabs and newlines I leave alone for now. If there are no spaces, the start is root + 1, exactly as before.

The SpacedTwins test checks that a spaced feed reads like its twin or is refused. It has been comparing only the refusal line. That is too weak: the fault here shows up as the wrong kind of refusal ("no feed" where the twin gives something else, or the other way round). So the test should compare the cause, the reason line, and whether there is a description, all together. Separately, the code that locates the root head probably needs a look too, to see whether it has the same spacing gap.